Importing a very large text tab uses far more memory than it should. Each import line carries its own copy of its text, even though most lines are never changed from what was read. Each line also keeps a full set of per-bar arrays, although most of them only mean something on the first line of a staff group. Over hundreds of thousands of lines this adds up. Per-line memory should shrink substantially, while the import produces exactly the same events, bar flags, time signatures and issues as it does now.

Today an import line holds its text as an owning string. The bar-finding code writes into it in place: it turns ringing arrows into tick characters, pads an unclosed last bar with ticks and appends a bar character, and erases signatures that TakeOutBarSignatures takes out of bars. Beside the text, every line has seven separate per-bar arrays: m_barFlags, m_barAux, m_barAux2, m_barTimeSig, m_barColumn, m_barEnd and m_barOpen. Each is a CLineArray, a pointer plus an arena pointer, 16 bytes. FindBars fills each of them but m_barOpen by its own assign or resize call for every line of the group. Yet reading through FindRepeatDots, SkipLeadingTimeSig, ClassifyBars and the converters, only the first line (f) is ever read or written for open, aux, aux2 and time signature. The other lines need only flags, column and end.

I want two things. First, the text should be a view of the bytes the importer already keeps, and become a copy in the arena only when it first has to differ. A line then costs a pointer and a size until it is edited. Second, the per-bar storage should be set up by one call that knows whether the line is its group's first. That way the group-only arrays are probably allocated only where they are used. Reads go through accessors returning spans, which is why the header picks up <span>. I prefer this to simply keeping CLineArray and leaving some arrays empty. Seven 16-byte members per line stay paid for even when empty, and the per-line footprint is the whole point.

Because the line does not hold the arena, every mutation has to receive it. The arrow rewrite becomes an Edit(&m_arena) that copies on first write and hands back writable bytes. Padding becomes two Append calls. The signature removal becomes Erase with the arena. Every other place that writes into the text, in this file or elsewhere, needs the same treatment, and it still needs a look. Read-only uses such as substr, find and back should keep working through the string_view-like interface. One thing to keep right is that the viewed buffer must outlive the lines and not change under them.

The rest is mechanical but wide. Every m_barX[k] becomes BarX()[k] here, in the block conversion code and in the repeat annotation parsing. The comment on GroupEnd changes to name BarAux(). SetBars is called as l.SetBars(bars, i == first, &m_arena). The opens and ends are then copied into f.BarOpen() and f.BarEnd() with std::copy rather than assigned. So those spans must already be sized to bars on the first line, and f's SetBars must have run before the copy. It does, because the loop covers the first line. TrailingRepeatCount uses BarEnd().back(), so the span has to support that on any line with bars.

Edge cases: with zero bars, SetBars should allocate nothing and the copies are empty. The unclosed-bar padding only runs when the text is non-empty and long enough, so back() on the view is guarded. The old code zeroed flags, aux, aux2, time signature and column. SetBars must zero them too, since ClassifyBars ORs into the first line's flags and FindBars ORs ClosesDouble. A line edited twice must copy only once, and erase must shift the copy correctly.

A test should import tabs that exercise each edit path: ringing arrows, an unclosed last bar, repeat dots and double bars, and bar-embedded time signatures that get taken out. It should check that the events, bar words, time signatures and issues, with their columns, come out identical to before. It should also check that unedited lines still show their original text, and that non-first lines keep their classified flags and columns.